The copy and move logic of the paste component is tangled with its dialogs and progress windows. Checking how a name conflict is handled (leave, overwrite, or make a numbered copy) means building a whole paste with its progress box. The copying is to stand on its own, usable and testable without the interface, while the paste component keeps its visible behaviour: the same conflict dialog, the same "N filer blev ikke overskrevede." summary and the same count of elements left as they were. The paste tests should follow, keeping only what belongs to the paste component.

Today the paste test reaches into the paste component for everything. `conflictMethodsForFiles` builds an `Indsaetning` with a method number, pastes two files named Brev.txt, or one named Brev Kopi (1).txt, into a folder that may already hold Brev.txt, and compares the folder's contents and the progress box's info label. The other tests read `ind.paste.ikkePastede` directly as a field. The file system work and the bookkeeping therefore live in the component, next to its windows.

The copying now goes into `Kopimotor`, which derives from `Filoperation`. It takes an `Opgave` with destination, folder and file lists, question mode and method, and it keeps `metode`, `ikkePastede` and `ikkeKopierede` itself. The `Metode` enum (OverskrivIkke, Overskriv, OpretKopi, Spoerg) has the same numbers the test passed as 0, 1 and 2. The count of elements left untouched now belongs to the engine. The paste component should not keep a second copy of it that has to be synced after every run. So in the tests `ikkePastede` becomes a call, probably forwarding to the engine. A mirrored field would work, but it is one more place for the number to drift, and a rerun such as the second paste in `overwriteNoneFromTheDialogSticks` is exactly where that could happen.

The table-driven conflict test no longer belongs here. What it checks is the engine's choice of target name per method. With overskriv ikke, the old "gammel" stays and two files are not overwritten. With overskriv, the last source, j/Brev.txt, wins. With opret kopi, the results are "Brev Kopi (1).txt" and "Brev Kopi (2).txt" beside the untouched original. And a source already marked "Kopi (1)" arrives as plain Brev.txt when that name is free. These cases should be exercised against `Kopimotor` directly. I still need to confirm that such a test exists or write it, with the same expectations, so the coverage is not lost when I drop the rows here. That last case is easy to forget.

The tests that remain cover what only the component can show. `overwriteNoneFromTheDialogSticks` checks that the dialog's "overwrite none" choice is shown once, yields 3 untouched elements, sets `IntPasteMetode` to `TPasteCompo::OverskrivIkke`, and writes "3 filer blev ikke overskrevede." to the label. A second paste shows the dialog again and reports 1. `folderMergesIntoExistingFolder` checks the merge, a count of 1, the checked row, the source label "Der kopieres 1 mappe:" and `PasteMapper` kept for restoring the clipboard. These stay as they are, apart from the accessor call.

Other code moves with this. The progress component loses `erMappe` and `kildeBytes`. The engine still uses both, so they probably now come from one of the platform headers it includes, and I need to check every caller still finds them. `visSenere` goes away as well. `sig` now calls `visFremgang` before showing a message, and a `spoergOmAlle` question with a "for all" check is added. The paste component has to be rewired to build an `Opgave`, call `kopier` or `flyt`, and read back `metode` and `ikkePastede`.

The tests should pin down that the summary text and the counts are unchanged when the engine does the work, including after a rerun. They should also confirm that the method chosen "for all" in the dialog comes back into `IntPasteMetode`. Above all, the per-method naming rules need an engine-level test before the rows here are removed.